Image::init refuses images whose pixels exceed 2^31 bytes, but it ignores the table of row pointers it allocates next to them, at 8 bytes a row. A very tall, narrow image can pass the check and then try to reserve gigabytes for that table. Such sizes should get the same SizeError "Image too large" as other oversized images, and leave the image empty.

The existing refusal cases, "over 2^31 bytes" and "over 2^31 bytes at 32 bits", show that the size test looks only at width × height × depth. Image::init also keeps a row-pointer table of 8 bytes per row, and that table can dominate. At 1 × 2147483647 and 8 bits the pixels come just under 2^31 bytes, yet the table is about 16 GiB. At 4 × 200000000 neither part exceeds 2^31 bytes alone (800 MB of pixels, 1.6 GB of table), but together they do. So I'll make the limit cover pixels plus table. The sum has to be computed in 64 bits, because rows × 8 overflows an int for heights like these. I'll keep the refusal where the current one is so the message and class stay the same.

I'll add both sizes as cases in the InitRefusalsLeaveAnEmptyImage table. The existing follow-up check, that getData() is nullptr afterwards, then also covers them. Without the fix these calls would really try to allocate, and on a machine with enough memory they might even succeed and thrash. So I'll cap the test's address space at 512 MiB with the limiter that the reader and stack tests also use. If the check is missing, the allocation then fails quickly with bad_alloc instead of a SizeError, and the test fails cleanly. A comment should say why the cap is there and what it counts.